Some test files have brace-initialised string tables whose alignment has drifted. In kModules and kColourExchange the columns no longer line up, and other tables are wrapped in a way the project's formatter would not produce. Each file should match what the formatter emits, so that running it changes nothing and later edits show only real differences.

kModules lists eleven module names, four per row, and its padding has fallen out of step. "S52606_Orrisdale" is longer than the other names, so aligning every column needs an extra space after the shorter entries in the first column and adjusted spacing in the others. kColourExchange has the same problem: "TextFade" sits above the longer "BkgndColorR", and its padding does not match. These are whitespace-only fixes. The elements, their order, and the contents of both the array and the set stay the same. The tests keep their behaviour because std::set ordering and the module names are untouched.

I could hand-edit just the misaligned spaces, but running the formatter over the affected files is more reliable. It also rewraps kAnimationTables and the animations pair array in the other test files the way the formatter wants, so I should apply it to those too. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.